The test sources and the metafile fuzzer are not laid out the way the project's formatter would lay them out. Calls are wrapped early, trailing comments are padded into hand-aligned columns, and case labels are packed onto single lines. As a result, running the formatter over the tree rewrites these files, and anyone who formats on save gets unrelated noise in their changes. I want these files brought into line with the formatter's output, so that formatting them is a no-op and later diffs show only real edits. No test or parser behaviour should change.

The metafile test has several calls wrapped by hand that the formatter would join. Examples are the `Metafile::parse(Kind::Ram, …)` comparison, the `parsePls` comparison and a few `QTest::newRow` rows in `kindByContent_data`. They were broken at an arbitrary point even though they fit on one line within the formatter's column limit. The `parseAsx` comparison goes the other way: its wrap does not match how the formatter fills the argument list. A trailing comment after the truncated XSPF literal has extra spaces before `//`. The neighbouring station-format and player tests have the same habits: comments aligned into a column with several spaces, and long `<<` chains split by eye. The fuzzer uses compact `case X: …; break;` one-liners, which the formatter's settings apparently do not allow.

The cause is that these files were written or edited by hand and never run through the formatter, or were formatted under different settings. The formatter now joins short wrapped calls, puts one space before trailing comments, and gives each case label its own lines. So every one of these files differs from what it would produce.

I could fix only the lines a future change happens to touch, or fence the odd spots off from formatting. Both leave the tree dirty and keep the noise coming back, since the next person to format a file pulls these same reflows into an unrelated change. Fencing also hides layout the formatter handles fine. The cleaner route is to accept the formatter's output for every affected file at once, in a change that does nothing else, so reviewers can check it as whitespace only. Hand-tuning a different layout is pointless because the next formatting run would undo it.

I need to be careful about anything that is not whitespace. The literals carry escapes such as `\xE9`, `\r\n` and `\xc3\xa9`, plus XML with `&amp;`, and they must survive byte for byte. Adjacent string literals that are joined by concatenation must keep their order and contents, even where a line break moves. Trailing comments such as "the file ends early" must keep their wording and only lose padding. In `libmpvMapped` the lambda passed to `dl_iterate_phdr` gets reflowed and the `!= 0` moves onto the call's closing line. That comparison still has to apply to the call's result and not to `nullptr`. In `kindByContent_data` the column order of each row must stay the same: bytes, then content type, then `Kind`.

The same reformatting applies to the station-format test, the player test and the fuzzer, because they share the same drift. The fuzzer's switch should still dispatch each `Kind` to the same `parseRam`, `parseM3u`, `parsePls`, `parseAsx` or `parseXspf` call and fall through to `default`. Other sources may have drifted as well, so it is probably worth running the formatter in check mode across the whole tree.

No test needs new assertions, since nothing behavioural changes. What pins the change down is that the existing metafile, station-format and player tests still pass, and the fuzzer still builds. Running the formatter again on these files should then report nothing to change.